The "Cancelar" button in the failures dialog takes its translation through the dialog's own Qt context. It should share one translated text with the other window dialogs. That keeps the English catalogue from carrying several copies of the same word and keeps the buttons consistent.

DialogoDeFallos labels its Save button with tr("Guardar") and its Cancel button with tr("Cancelar"). Both are looked up under the dialog's Qt context, so "Cancelar" is a separate catalogue entry from the identical word used in the message boxes. The other window code is moving those common words (Aceptar, Sí, No, Cancelar, Color, the help lines) into the shared textos_de_la_ventana constants and resolving them with DelNucleo. I'm doing the same here: include sesion/TextosDeLaVentana.h and pass textos_de_la_ventana::kCancelar to DelNucleo. That way one string serves every Cancel button, rather than another tr entry under another context.

"Guardar" stays on tr for now. It probably has no shared constant yet, and whether it should get one is worth a look. The old per-dialog "Cancelar" entry in the catalogue may now be orphaned. A test should check that in English the Cancel button reads the same as the one in AvisosQt::Pregunta, and in Spanish reads "Cancelar".